The preferences window shows itself in its constructor. During start-up it is created and hidden right away, yet it still goes on screen for a moment and gets a native window handle. A window made only to be hidden should never reach the screen. It should still count as visible from creation: it appears once the event loop turns, unless something hides it first.

Right now the WinPreferences constructor calls showWindow() after Layout() and CreateControls(). That puts the window on screen at once and creates its platform window. The start-up hides it straight after creating it, so we get a native window that is never meant to be seen. The fix is to defer the show to the next turn of the event loop and cancel it if a show or hide comes first. I would put this on the base Window as showWindowSoon(): set a pending flag and queue a zero-delay single-shot that shows only if the flag is still set. Window::setVisible clears the flag, so a hide cancels the pending show. A direct show also clears it, so the queued one cannot later undo a hide that comes after. One ordering case needs care. If another window is shown while this one is still pending, an immediate show would have put this one on screen first, behind the other. So setVisible(true) first flushes every pending window in windowOrder(). I iterate over a copy of that list because showing a window can change it.

The preferences tests now need processEvents() before they expect the window to be visible. Tests that click OK or send a close event show the window explicitly first. Window tests should pin down three cases: shown at the next turn; hide-before-turn leaving no windowHandle; show-then-hide staying hidden. The open-sequence test should check that the preferences window's handle stays null.